The FileNodeList parse/compose round-trip test checks more than round-tripping. It also requires that input with redundant backslash protection comes back in a different form. That ties the test to one normalization choice. The test should cover only canonical strings and values that need protection.

ParseComposeParseRoundTrips has three parts today. It checks that each canonical string composes back to itself, and that values needing protection (a file name and title holding parentheses, commas, colons and backslashes) survive compose and then parse. It also runs a set of "loose" inputs such as "f(:a\\(b)". For those it asserts that compose yields a different string that parses to the same items. The EXPECT_NE there requires that compose produce a different spelling for non-canonical input. That is the one thing the round trip does not need. The canonical table already fixes what compose emits, and the EXPECT_EQ on parse results mostly restates what parse tests should own.

I will drop the loose block and keep the other two parts unchanged. Before that, I still need to check that parsing redundant escapes like "\\f" or "\\:" is covered by a parse-focused test elsewhere, so that this behaviour keeps coverage. I am not adding a replacement assertion here. This fits the wider tidy-up of these test files, where each test keeps to one concern.